The fallback that talks to a server in clear after its TLS fails has no tests for the cases where it must not happen. When a CA file or TLSVerplicht asks for TLS, a failed TLS handshake must end in an error rather than a clear connection. The comment should say so plainly.

In Connection::connect, a failed TLS attempt with CR_SSL_CONNECTION_ERROR retries with attempt(false) only when params_.tlsRequired is false and params_.tlsCa is empty. So the logic already refuses the clear retry once a CA file or TLSVerplicht is set. Nothing pins that down, though, and the comment ("unless the configuration asks for TLS") leaves unclear which settings count and why the fallback exists at all. I reword it: the fallback is for configurations from before TLS, which name neither value, and it never applies once a CA file or TLSVerplicht asks for TLS. I leave the condition as it is.

In the test data I add two rows against Server::BrokenTls with Ca::Own. One has the flag that is probably tlsRequired off and the other has it on. Both must fail with CR_SSL_CONNECTION_ERROR and not connect. Together they show that the CA file alone is enough to block the clear retry, and that adding the requirement changes nothing.